Today the native module returns presentation and slide summaries only as JSON text, through summarize_presentation_json and summarize_slide_at_index_json, so every Python caller has to json.loads the result. For large decks that means building a big string and then parsing it again. We want private entry points, _summarize_presentation_objects and _summarize_slide_at_index_objects, that take the same parameters, fail the same way, and return the dicts and lists that parsing would give. They should stay out of the public row list and the generated stub.

At the moment register_native_core hands a single list of RowDefs to add_functions and returns whatever that call returns. Every row goes onto the module and is also appended to `_frame_rows`, which is the source for the .pyi stub. The summary rows call summarize_presentation_rendered and render their result as text. The shared header now offers an ObjectsOf wrapper that turns an operation returning Result<R> into one returning Result<AsObjects<R>>, and render_result sends that through python_objects, a JsonWriter writing into a Python object sink. It also offers add_hidden_functions, which adds functions without recording them as rows. I wrap the raw summarize_presentation and summarize_slide_at_index records rather than the rendered variant. JsonWriter::rendered now throws when it is writing to a sink, so pre-rendered text cannot be passed through.

I keep the hidden registrations in a small helper inside an anonymous namespace. I run it only when the listed registration has succeeded: if `listed` is negative an exception is already pending, so I return -1 straight away and do not call into Python again. The header comment needs updating to name the two hidden functions. Tests should check three things. First, each object function should equal json.loads of its _json counterpart, including non-ASCII and invalid-UTF-8 text. Second, a bad path or an out-of-range slide_index should raise the same error as the _json function. Third, `_frame_rows` should not contain the new names, so the generated stub stays unchanged.